In the project check report, the text after a finding's name is inconsistent. An undefined function shows its call count only when it is called more than once. Duplicate and unused functions show nothing after the name. Role notes follow after two spaces. The output pane colours a name from the "|" up to the "(", as it does in the variable check's headings, so lines without a bracket do not colour the same way. Every function finding should end with one bracketed detail after a single space: the call count, the number of definitions, or that it is never called.

Today `TReportWriter::Finding` builds the line from the place column and the name. It appends "  (呼び出し N 回)" only for an undefined function with `Calls > 1`, then whatever `RoleText` returns, which carries its own two leading spaces. The `Others` lines are built the same way. So "drwline" called once has no bracket, and duplicate and unused functions never get one. The pane's colouring runs from "|" to "(", so these lines have nothing to stop it where the name ends. I'll add one per-kind helper that returns the bracketed detail: the call count for every undefined function (including a count of 1), the number of definitions as `Others.size() + 1` for duplicates, and "(呼び出しなし)" for unused functions. For the other kinds it falls back to the role text. `RoleText` loses its leading spaces, and each caller puts in one space itself. On the `Others` lines that space goes in only when the role is not empty, so those lines get no trailing blank. Variable findings probably always carry a role, but that needs a look, because an empty detail would leave a space after the name.

The tests' expected text has to follow. Double-clicking "    8:16| drwline (呼び出し 1 回)" must still open main.lsp in a new tab with the caret at column 16, so the bracket must not disturb finding the line. When the pane text is set by hand, it has to go through `Utf8ToCp932` now that the line holds Japanese. In the check against the CLI report, the lines that disappear include their details, such as "(呼び出しなし)" for orphan.